When the program is killed in the middle of an export, such as a CSV of a grid, a full temporary copy of the export is left beside the target file. Nothing ever removes it, so these leftovers pile up in the user's folders. The next export into the same folder should clear such leftovers. It must not touch any of the user's own files, including ones with look-alike names such as "grade.csv.backup", and it must not touch the copy of an export that is still running.

An export today writes through a temporary copy next to the destination and then replaces the file. If the process dies before the replace, the copy stays. The existing cleanup, removeInterruptedWrites, only works in the program's own folders and only for known patterns that end in six random letters. Exports can target any folder the user picks, and a pattern like "grade.csv.XXXXXX" cannot be told apart from a user's "grade.csv.aB3xYz". So I can't just widen the existing cleanup.

Instead I'll give export copies a distinctive suffix, ".kvt-parcial-" followed by six alphanumerics, which no ordinary user file carries. The export holds an exclusive flock on the copy while writing it. Before each export, the export path (commitExport/saveExport) sweeps the destination folder with removeInterruptedExports. That function deletes only names matching the mark whose lock can still be taken, so a concurrent export's live copy survives. RemoveGravacoesInterrompidas should also run the sweep over the program's own folders at startup. Permissions of an existing target still need to carry over to the copy, and a failed write must remove the copy.

In this CSV test I pin down the user-visible behaviour. A first export succeeds and leaves no "grade.csv." leftovers. I then plant a fake killed-export copy, a user's "grade.csv.backup", and a copy with the mark for "outra.csv". After a second export, exactly "grade.csv" and "grade.csv.backup" remain. That shows leftovers for other target names in the same folder go too, while the user's look-alike file stays.